A blocking HTTP request on a worker thread can only be cut short when the whole thread is asked to end. A caller that gives up on one transfer while its thread keeps running, such as a download task that is no longer live, has to wait for the server or for the transfer timeout. Callers need a way to say "I no longer want this" and have the blocking call return a cancelled failure promptly, as it already does on thread interruption.

Today runBlocking builds an HttpTransfer and runs a local QEventLoop until the transfer is done. It looks at QThread::isInterruptionRequested on the current thread in two places. If the flag is already set, it returns a failure with OperationCanceledError and "cancelled" at once. Otherwise a QTimer fires every kInterruptPollMs, and the transfer is aborted once the flag is set. That flag is the only stop signal. It belongs to the whole thread, so a caller whose own reason to stop is narrower has no hook and must sit through the transfer.

I want a caller-supplied stop check that is polled exactly like the interruption flag. I'll add an overload that takes a small BlockingLimits struct holding an optional std::function<bool()> isCancelled. The old signature forwards to it with an empty struct, so existing callers keep their behaviour. A struct leaves room for more limits later without another overload. Adding a second thread-level mechanism or a signal doesn't fit: the polling timer already exists, and a predicate fits the worker-side checks the download tasks already make. Inside, one lambda ORs the interruption flag with the predicate and is used both for the early return and in the timer slot. The predicate has to be tested for emptiness before it is called. The timer's lambda captures the stop lambda by reference, which is fine because both live in the same stack frame as the loop. This file also needs to include QThread.

Tests should pin down four things. A predicate that is already true returns OperationCanceledError without sending anything. A predicate that turns true during a slow transfer aborts it within about the poll interval. An empty predicate behaves like the old call. Thread interruption still cancels.